The refined surface cannot report which scheme options it was built under or which of its faces are holes. Once a command line can override the file's options, a written refined mesh can lose its hole and option tags. The refined surface should report both, so output round-trips faithfully.

Today the surface class answers isAllQuads and carries texture coordinates, but it keeps nothing of the control mesh's SchemeOptions. It also offers no per-face hole query, even though hole faces are still refined because they shape their neighbours. The control mesh now has setOptions. Its holes may come from boundary interpolation "none" as well as from tags, so what the file says is no longer what the surface was built from. A writer of the refined surface needs the options in effect for writeOptionTags and a hole predicate for writeHoleTag.

I'll keep a copy of the options as build() found them rather than point back at the Mesh, which may be cleared or changed later. A copy is small. isHole can forward to topo.isHole. I still need to check that build() carries the holes into each level's topology, and that build() and any reset set schemeOptions. A test should build with boundary "none", then check that options() matches and that isHole agrees with the derived holes. It should also check that a written refined OBJ reads back with the same holes and options.